Three commands in this CLI take a book abbreviation: goTo, parallel, and search through its --from and --to options. Each one repeats the same steps. It converts the UTF-8 argument to cp1251, looks it up without regard to letter case, prints "unknown book abbreviation: …" when the lookup fails, and exits with code 2. The copies can drift apart, and any fix or tweak to the message has to be made three times. The behaviour should stay as it is for users: the same lookup, the same message text and the same exit code. It should just come from one place.

goTo and parallel currently resolve args[0] with BookCatalogue::instance().findByAbbreviationNoCase(cp1251::fromUtf8(...)). When the result is 0, they write "unknown book abbreviation: " followed by the raw UTF-8 argument to stderr and return 2. Inside its argument loop, search does the same thing for the value after --from or --to. It pre-increments i and then prints args[i], so the message names the right token, but only because of that ordering.

Three copies of the same lookup-and-complain block is the whole problem. I'll pull it out into a small free function that sits near parseInt and takes the UTF-8 string. It looks up the abbreviation, reports the failure on stderr, and returns the BookNumber, with 0 meaning "already reported". I considered having the helper return a bool and write the result to an out-parameter, the way parseInt does. But the catalogue already uses 0 as its "not found" sentinel, so handing that value straight through keeps each call site down to two lines. The exit code stays with the callers. The helper doesn't know which command it is serving, and every caller currently returns 2, so each call site keeps its own return 2. In search, I pass args[++i] into the helper, so the message is built from the same string that was looked up and no longer depends on indexing order.

Once the lookup moves out of search, that function's local cat reference has no other use, so I'll drop it. goTo and parallel keep theirs because they still need cat.book(book).chapterCount and the parallelLookup call. Case-insensitive matching and the cp1251 conversion sit entirely inside the helper, so nothing changes there.

Tests should pin down what users see. An unknown abbreviation passed to goTo, to parallel, or to search via --from or --to must exit with 2. Stderr must carry exactly "unknown book abbreviation: " followed by the original UTF-8 text and a newline. A known abbreviation in a different letter case must still resolve. A non-ASCII abbreviation is worth one case too, so that both the conversion and the echo of the original text are covered.